The options dialog reopens at whatever place was last saved for it, even when that place lies far off the screen, for example after a monitor is unplugged or the resolution changes. The user then cannot reach the dialog. Its remembered place should come back wholly on the work area.

The options dialog restores "left" and "top" from the kLayoutSection settings and otherwise opens centred. The existing test covers those two cases: a saved place such as 100,80 comes back exactly. Nothing checks a place that lies off the screen. The info window's test is being changed the same way, from "the top is not held to the screen" to keeping the whole window on it. So the fix probably belongs in a shared step that places a form: clamp the restored frame geometry into the screen's availableGeometry. Checking only the left edge, or the whole screen geometry, would not be enough, because a taskbar or a far-off top can still hide the dialog.

The test should store extreme values, left -90000 and top 100000, open the dialog, and assert that availableGeometry contains the whole frameGeometry, not just the position. It should print the x,y on failure. It then closes with cmd_Click(99) so that this off-screen case is separate from the earlier round trip.